Sessions on a real serial device cannot set the DTR and RTS lines: a port is configured for speed, framing and flow control, but the modem-control lines keep whatever level the driver left. Equipment that watches those lines needs them held as configured.

Today TermiosPort::configure applies the termios record, checks that the driver took the speed, and stores the settings. It never touches the modem-control lines. I will add DTR and RTS levels to LineSettings after rtsCts. A pure helper will turn the settings into a mask of bits to raise and a mask to lower. That lets a table-driven test in the termios tests cover six of the eight cases without hardware. The port applies the masks with TIOCMBIS and TIOCMBIC, only for Kind::Device. It ignores failures, because a pty or some USB bridges have no modem lines. When rtsCts is on, the driver drives RTS from its buffer, so the helper leaves RTS out of both masks and handles only DTR.

With more fields in LineSettings, positional brace lists like the five-value one in this MemoryLine test get hard to read and fragile to reorder. So I am moving call sites to designated initializers: this test, the termios tests and the exec-port tests. The designators have to follow the declaration order. The test's expectations, including the refused configure that keeps 57600, do not change.